Task and reason texts are read in two different ways. Some go through language reading methods, and others go through ad-hoc OptionalText calls with the Chinese and English strings inline. ApplyTaskTexts also takes a language pointer and silently does nothing when no catalogue exists. Task texts should come from one central text lookup with built-in defaults, so they always get a value and every text is declared in one place.

Right now ApplyTaskTexts takes an optional const TSrsLanguage*, falls back to g_SrsLanguage, and returns early if both are null. So before start-up, or without a catalogue, the task list keeps whatever texts it had. It reads four texts through the language's reading methods. The cancelled and waiting texts go through OptionalText with literal Chinese/English pairs, and TaskReason.cpp repeats that pattern with its own table of keys and strings. The built-in texts are therefore scattered across files.

Since the catalogue now exposes texts by id through Tr(TTextId::...), I'm dropping the parameter and the null checks. Tr presumably returns the built-in text when g_SrsLanguage is null, which the header comment describes as null before start-up; that is worth confirming in Texts.h. The cancelled and waiting entries become SystemTaskResultCancelled and SystemTaskStateWaiting ids, so the section/key pairs and defaults live in SrsLanguageEntries.h. I'm keeping the four-text SetTaskTexts call shape as it is.

The header loses its TSrsLanguage forward declaration and the default argument. Its comment should drop the "nothing changes" clause. Any callers passing a language need a look. A test should pin down that ApplyTaskTexts with no catalogue sets the built-in texts, and that an "EN" catalogue missing TASK_STATE_WAITING yields "Waiting".